Printed service reports come out badly. Labels are sized from text measured on a 96 dpi surface, so on the printer or in a PDF their boxes are too narrow and the last letters get cut off. Wrapped cells in a row can run into the next cell and overprint it. A section heading can end up alone at the bottom of a page, separated from what follows it. Tables and curves look blurry on paper.

The report should print cleanly on any device: no clipped or overlapping text, headings kept with their content, and pictures sharp at printer resolution.

Today TReport measures every label with QFontMetricsF on a 1×1 image set to about 96 dpi, in hinted Arial. Hinting rounds glyph advances to whole pixels of that surface, so the widths come out narrower than the same text laid out at printer resolution. The renderer then draws into boxes sized from those widths with a clipping QTextOption, and it wraps text on its own at draw time. So the layout and the device can disagree about where lines break and how tall a wrapped label is.

I want measuring and drawing to use the same font, built in one place: a static LabelFont with hinting turned off. MeasureText will measure on a 1200 dpi surface and divide back to 96 dpi units, so the sizes the layout works in stay the same. For wrapped labels I don't want the renderer to re-wrap, because its result depends on the device. The layout will break the text once, with QTextLayout at that same resolution, and store the lines in a new Lines vector on TReportItem. The renderer draws each stored line in its share of the box, single-line, with TextDontClip. The unclipped drawing also covers the case where a device's glyphs come out slightly wider than the box. Labels without Lines keep the plain single drawText call.

In AddRow, each cell should wrap within the room it has before the next cell placed, and the row should advance by the height of its tallest label, not the last row height. I think PlaceText needs a room argument in model units, where 0 means the old limit of 95 % of the page width. Edge cases: empty text must still give one line, and a word longer than a line must break anywhere inside it, so I'll use WrapAtWordBoundaryOrAnywhere. A line broken at a blank keeps that blank at its end, so each line gets trimmed.

For headings I'll track FPendingHeading, the index of the first heading that ends the current page with nothing placed after it yet. OpenPage resets it. A new BreakPage, used by both NewLine and NewPage, moves those trailing items to the new page and returns the running line below them, or -1 when nothing moved. A heading that is first on its page stays where it is, because moving it would leave that page empty. That is why the check is for an index greater than 0, not 0 or more.

Pictures need a known scale. PictureScale gives pixels per design unit for at least 300 dpi on paper, ceil(300·F/96), and the views should set it as the picture's device pixel ratio so the layout size stays device-independent. The views that build pictures still need a look. The renderer should also ask for lossless image rendering, because a PDF would otherwise store these line-art pictures as blurry JPEG.

For tests, an end-to-end run of the demonstration with --report should produce a PDF. Reading it back, it should contain the section headings and the module's real values, no word should overlap another, and there should be at least three pictures at printer resolution. Unit tests should also fix WrapText on the empty string and on an overlong word, the tallest-label row height, and a trailing heading moving to the next page while a heading first on its page stays.